The line analysis always draws the ratio curve for one fixed line pair unless the command line passes --pair. An element whose useful pair differs has no way to say so. I want each element's section to be able to name its own pair, two wavelengths in nm, through a key "Pair". Both the window and the command should use it.

Right now the analysis command starts from kPairWavelengthX and kPairWavelengthY. TakePair overwrites them only when --pair appears, and it returns nothing, so the caller can't tell whether the user gave a pair. The window's RunLineAnalysis never sets pairX or pairY on the request at all. I'll add a reader next to ElementMassAmu in the settings header. It reads "Pair" from the element's section and returns an optional pair. It's empty when the key is missing or blank, and it throws an Error quoting the value when the value isn't exactly two positive reals. Commas and spaces both work as separators. An optional fits better than a default-filled return, because each caller has its own fallback.

TakePair then returns whether --pair was given. The command-line value wins over the section, and the section wins over the built-in pair. Tests should cover a missing key, an empty value, comma and space separators, one or three numbers, "588,1895, 659" (which splits into three words and fails), a negative value and non-numbers. Each error message must contain the offending text.